The icon view no longer keeps a separate picture control and caption label per icon. Tests that find an icon by reaching into those per-icon controls no longer work. The tests need a simple way to name "the n-th icon the view shows" and to press on its picture or its caption as a point on the screen.

The shared test helpers currently offer ViewOf, InteractionOf and a few others. The tests use them to reach per-icon controls such as IconSlots[n].IconImage. The view now draws its items itself and reports geometry per node through Items(), PictureRect and CaptionRect. I add SliderOf for the slider, which now sits on the screen. I add ItemOf(program, n), which takes Items().at(n), so a wrong index throws instead of reading junk. I add a Centre helper for rectangles, plus PictureCentre and CaptionCentre, so a test can hand a point to Host().Click or to a drag.

This rests on one assumption: the view's rectangles are already screen coordinates, because the main window lies at the screen's corner. I record that in a comment. The icon test files then switch to these helpers. For example, the release test should click both the picture and the caption of icon 0 and check that the catalogue is saved each time.